The messages this archive cleaner reports when cleaning fails each spell out their own "Error: " prefix: a local constant for some, and literal strings for the missing-mission and out-of-memory cases. Other parts of the program probably report failures too, and nothing keeps them worded alike. If the wording of failure messages is ever changed, or something needs to recognise a failure message, these copies can drift apart. Every failure status produced here should come from one shared definition of how a failure message reads, so all failure reports stay consistent.

Right now the file defines its own `error_prefix` constant holding "Error: " and uses it in `set_failure_status` and `set_memory_status`, which pass the prefix as the first piece to `set_status`. Two other places skip the constant and write the whole message literally: `edit()` sets `result_.status` to "Error: 'mission' file not found in archive." when `plan_.mission` is empty, and `clean_mission_archive` sets `outcome.status` to "Error: memory" when reserving the status room or quoting the name throws. So even within this one file the prefix is written three times. The remedy is a shared text header, presumably used by other reporting code as well, that owns the prefix and the common failure wordings.

I use the shared prefix directly in the `set_status` piece lists, not a helper that builds a whole string. That keeps those paths going through `set_status` into the room already reserved in `status`, which the existing comment says is there so a failure's text is put together without new memory. For the two whole-string cases I use a small helper that joins the prefix with a message, and the missing-mission wording becomes a shared named text, since another reporter probably wants the same sentence.

The delicate spot is the out-of-memory fallback. It runs inside `catch (...)` exactly because memory is short, and the comment says "Error: memory" is short enough to need no memory of its own. Going through the helper keeps that true only if the shared prefix stays short enough that prefix plus "memory" still fits without a heap allocation. I also need to check that the helper does nothing else that could allocate or throw; otherwise an exception could escape from the catch block. That is worth a note next to the shared prefix.

Tests should pin the exact status text for the missing-mission case, the memory fallback, the memory-needed message and each archive-changed variant, checking that each begins with the shared prefix and that the rest of the wording is unchanged. Where other reporters use the same texts, a check that their prefix matches would catch drift.